Symbolic links are invisible to the comparison today: they are never listed, so a link in the source never reaches the target and a changed link is never noticed. Once links are listed as items of their own, the comparison has to handle them properly. A source link should appear as new when the target has no link of that name, or has a file or folder there instead. A link on both sides should be judged like a file, by time. If the times match but the targets differ, the source's link should win. Nothing should ever be read through a link.

This part of the code sees only two kinds of item, folders and regular files. sourceFile confirms a source entry by looking it up on disk and throws NotFound unless the kind is Kind::File. The target locator takes a listed target entry and calls it Folder or File. compareOne sends a non-folder item to listNewFile when the target is not a File, and to listChangedFile otherwise. That worked while folder reading skipped links. Now folder reading keeps a link as an entry with its own flag, with its text's length as its size and its own time. So a source link confirmed through sourceFile would come back from the disk as Kind::Link and be reported as missing. A listed target link would be taken for a file and compared by the file rules.

The fix is to make the expected kind follow the entry. Where the code asks for Kind::File, a link entry should expect Kind::Link. That covers the lookup in sourceFile, the kind the locator assigns from the target listing, and the test in compareOne that decides between new and changed. A link facing a file, or a file facing a link, then counts as new, just as a file facing a folder does now. The copy then replaces whatever is there with the right kind of thing. I considered folding links into the file path, but listChangedFile applies size rules. For a link, size is only the length of its text, so two links with different targets but equal-length text would look identical, and a size difference would not mean what it means for a file.

So links get their own rule, listChangedLink. It uses the same whole-second time difference, with the same two-second-step allowance for ±1. A positive difference lists the source link as changed, and a negative one lists the target's link in TargetChangedItems. When the times are equal, I read both link texts and treat any difference as the source being newer. Equal times with a different target is exactly the case the time rule misses. Reading the text only when d is zero keeps the extra filesystem calls rare. The text is read through the tree roots' openParent with a Lookup folder and readLinkAt, so nothing is followed. A failure is thrown as a scanio system error, like other disk errors here.

The work items have to carry the fact that they are links, so the copier knows to remake the link instead of copying bytes. WorkItem therefore gets a trailing link flag, set in listNewFile, in both branches of listChangedLink, and in the orphan listing elsewhere. The row kind for new link items reads "Link" instead of "File". The other places that compute an expected kind from an entry, in the orphan check and the case-twin check, need the same three-way choice. Otherwise a listed link would be judged an orphan or missed as a twin.

The edge cases to watch are these. A link replaced by a file between listing and confirmation should now fail the kind check and surface as NotFound. Reading link text for a target that has vanished should raise an error rather than silently count as equal. In listChangedLink I call sourceFile without confirm, so a listed size and time are taken as they stand.

Tests should pin down several cases. A newer source link should be listed as changed with the Link flag. A newer target link should be listed as target-changed. Equal times with different text should go to changed, and equal times with the same text should list nothing. A one-second difference under two-second steps with identical text should also list nothing. A source link against a target file, and a source file against a target link, should both be listed as new, with "Link" and "File" respectively in the row.